The source no longer matches the project's formatting style, so running the formatter over it produces a stream of unrelated diffs. Examples are one-line function bodies, hand-aligned tables and long argument lists wrapped by hand. There are also a few comma-operator statements hiding two actions behind one unbraced `if`. Bring these files into line with the formatter's output and make those statements explicit, without changing any behaviour.

In this file the `kQuantities` table is aligned by hand in a way the formatter would redo. The small helpers `readingTopic`, `runTopic` and `statusTopic` each sit on one line with the brace, where the style wants the body on its own line. In `isoTimeWithOffset`, a trailing 'Z' is turned into "+00:00" by `text.chop(1), text += ...` under a bare `if`. The comma operator works, but it reads like a single statement and becomes a trap if someone later adds a brace or a second line. I replace it with a single `replace` of the last character, which keeps it one statement and does not need braces. The edge case is that only a text ending in 'Z' is rewritten, so other offsets pass through untouched, exactly as now.

The same sweep covers the other sources: the broker test helper's `stop()` gets braces around kill-and-wait instead of a comma, and the one-line destructors and constructors in the MQTT session and broker get expanded. Wrapped argument lists and comment spacing are re-flowed in the tests, the dialog and the session code. None of this should alter behaviour. The existing tests should still pass unchanged, especially the check that published reading times parse as ISO date-with-milliseconds. A zero-offset timestamp should still end in "+00:00" rather than 'Z'.